Running the project's formatter over this file, which looks up the local process that owns a loopback TCP or UDP connection, produces differences. Some lines run past the column limit, and two trailing comments have two spaces before the `//` where the formatter wants one. The file should match the formatter's output exactly. Then a whole-tree format check passes cleanly, and future diffs carry only real changes and not whitespace noise. Behaviour must not change at all.

The logic in this file is fine. `findSocket` reads a kernel socket table, skips the header, and matches on the local address. `ownerExecutable` walks the `fd` links of each process looking for the socket inode. `findProcess` returns `std::nullopt` for non-loopback sources, and for a v4 client it falls back to the v6 table with a v4-mapped address. What's wrong is layout. The comments after `std::getline(file, line)` and after `return std::nullopt` are preceded by two spaces. The `n > 0 && ... std::memcmp(...)` condition is too long for one line. So is the `kernelAddressText(asio::ip::make_address_v6(asio::ip::v4_mapped, ...)) + ":" + port` argument.

I'll just apply the formatter's output and not hand-edit. That way whatever it decides about column width and continuation indentation is what ends up in the tree. It breaks the `if` after the second `&&` and aligns the continuation under the condition. It splits the concatenation after the `+`, before `":"`, with an extra indent. I won't split the long expressions into named temporaries. The formatter can't enforce that, and it isn't needed here.

The same pass probably hits other files too: the CIDR table, the provider family header, the DNS codec, and the hostile-client tests show similar rewraps and single-space comments. I'll review each to confirm it's whitespace only. One spot needs an extra look: in the `requires` clause the formatter moves the return type onto the same line, which is odd but still equivalent. There's no new test to write. The existing suite passing unchanged and a clean format check in CI are what pin this down.